Each distribution calculator dialog (normal, t, chi-squared, F) handles its own request and its own density-plot details. Because of that, the fields get parsed more than once: once by the request and again to build the picture. None of this reading pays attention to the user's locale decimal sign. The fields should be read once, in order, using the locale's decimal sign. The results window and the plot should both come from that single reading, so the value shown and the value drawn cannot differ.

Right now ChiSquaredDialog overrides runRequest and picks RunChiProbabilityRequest or RunChiRequest depending on probabilityMode(). It also overrides densityPlot, which re-parses m_degreesEdit through a local DegreesIn helper built on ReadIntegerField. On top of that, the base class densityDrawing re-reads the first field with ReadRealField, and it decides whether a value was computed by looking for "could not be computed" in the report text. The t and F dialogs follow the same pattern, and none of these reads take the locale into account. I want the base CalculatorDialog to collect m_fieldEdits in order, work out the sign from locale().decimalPoint(), and make one call that returns a result. That result should carry the parsed request: its kind, direction, first value, v1 and v2.

To support that, each design declares its kind; this one gets design.kind = CalcKind::ChiSquared. Once that's in place, the per-dialog runRequest and densityPlot overrides, DegreesIn, and the strings include can all go. The pure virtuals in the header need to be removed as well. Tests should check three things. First, a comma-locale entry parses correctly for chi-squared. Second, the plot's v1 matches the degrees of freedom from the request. Third, no picture is drawn when the status is not Computed, or when the critical value is ≤ 0 for chi-squared.